When a left click closes a window, the mouse state keeps the release, so the map under the window also takes the click and acts on it. A click that closes a window should be used up there, so the game doesn't select or order something the player never meant to.

Today the mouse state reports a left click when the button is released, and it keeps the leftReleasedNow and leftUp flags and any pending hint for the rest of the frame. If a window closes on that release, the map logic later in the frame probably still sees the same flags and treats the click as meant for the map. I want one call on the mouse state, ForgetClick, that the window-closing code can make. It should clear the release flags and the hint together. That is better than having the map check whether a window just closed, because the knowledge stays where the click was used up, and any other reader of the flags gets the same answer. The callers that close windows still need a look so they make this call.

The test presses and releases the left button at one spot. It asserts that the release is reported, then calls ForgetClick, and expects leftReleasedNow, leftUp and HasHint() all to be false. It extends the existing click test and leaves the earlier right-drag checks unchanged. In a related change, the hex panel test now refreshes through g_DialogLinks.refreshHexPanel() after DeselectAll, not through the panel directly.